On Windows, a component module whose path contains characters outside the ANSI code page cannot be loaded. Examples are Kazakh letters, CJK, or emoji in a folder name. The module path should be honoured with every character, the same way file names and arguments are elsewhere in the console host.

GetComponentFactory loads the module with LoadLibraryA(modulePath.c_str()). The narrow Windows call reads the string in the ANSI code page. The path, though, is now UTF-8, because the program's arguments are meant to come from the wide command line converted to UTF-8. So any non-ASCII character either turns into mojibake or a path that doesn't exist, and the load fails with "cannot load the component module". The way out is to convert the path to UTF-16 and call LoadLibraryW.

utf.h already has a WideFromUtf8 helper, so I'll use it rather than write a second conversion. If the conversion fails, for example because the bytes aren't well-formed UTF-8, I'll fall back to LoadLibraryA with the original bytes, so such a path still has a chance. WideString holds OLECHAR, so its c_str() needs a reinterpret_cast to LPCWSTR. A test should load a module from a directory whose name has characters beyond cp1251.